The right-to-left layout tests switch the app to Arabic and only set English back at the very end. When an assertion fails or returns early, the locale stays Arabic and later tests fail in confusing ways. Tests should always get English back, however they exit.

Today RightToLeftRowsAndPickerHeaderStartFromTheRight calls Translator::instance().setLocale with ar_AE. The last statement of its body sets en_US again. The same pattern shows up in the creation test and in the picker page test, where useLocale handles both switches. A googletest ASSERT that fails, or any early return, skips that last statement. The Translator singleton then keeps the Arabic locale for every later test in the binary, so one real failure spreads into a cascade of unrelated ones. I could wrap the body in try/catch or move the restore into TearDown. But ASSERT returns rather than throws, and TearDown would reset the locale for every test in the fixture, not only the RTL ones. A small RAII guard is cleaner: a test::LocaleGuard in support/locale_guard.h, declared as a local at the top of each RTL test, whose destructor restores English. I remove the trailing manual resets so the guard is the only place that restores the locale.

The guard should probably restore en_US specifically, matching what the tests did before, rather than whatever locale was active. Its constructor must not change the locale itself, because each test still makes its own switch to Arabic. In the picker test, where the switch goes through useLocale, I need to check that setting the Translator locale alone is enough to restore English there too. A useful check for the guard is a test that switches to ar_AE and then leaves through a failed assertion or an early return, followed by a test that confirms the locale is en_US. The include change from shared/utils to core/color for oklab_color goes in alongside, to follow where the header now lives.